Building with GCC 12 produces a spurious warning in projetDeDepart, where the incoming project is reset to a fresh empty ProjectData. The warning is false but clutters the build and may break warnings-as-errors builds. The reset should compile cleanly with unchanged behaviour.

projetDeDepart currently resets the project by assigning ProjectData{} to it, then calls InitialiserDonnees with the project, run state and settings to apply the new-project defaults. GCC 12 warns about the temporary created by that assignment even though the code is correct. The resulting state is what matters: the caller's project must end up exactly as a default-constructed ProjectData before initialisation runs.

I'll build a named empty ProjectData and std::swap it with the caller's project, which needs the utility header. After the swap, projet holds the fresh object, and the old contents go away when the local is destroyed at the end of the function. I'll leave a short comment so nobody turns it back into the plain assignment. A test should check that a project holding data comes out of projetDeDepart with the same content as one started from empty, and that the GCC 12 build no longer warns.